The helper that writes incremental updates for tests can only append objects that carry a new body. Tests need revisions that reuse or repoint object numbers without new bodies: an entry aimed at bytes already in the file, or a freed object. They also need to set a different /Prev, /Root or extra trailer keys. Without this, the signed-revision change checks cannot be exercised on such files.

Today Update::Finish appends each Put object after the original bytes and records its offset. It then writes a table with the fixed free entry for object 0, plus one single-entry subsection per object, always formatted "%010zu 00000 n". There is no way to list an object number whose entry points at an existing offset, or to mark one free. The trailer always takes root_ and prev_ exactly as they were read from the file.

I'll keep a separate list of body-less entries, each with a number, an offset and a kind. Finish copies that list and appends the Put bodies to it, so one loop writes every row. An 'n' row prints its offset with generation 0. An 'f' row prints offset 0 with generation 1, the kind goes into the last field, and every row stays 20 bytes. Offsets become long and the format becomes %010ld. Setters for Prev, Root and extra trailer keys belong in the header. /Size still comes from size_, so a test that points or frees a number at or beyond that is probably malformed. A test that both Points and Puts the same number gets two subsections for it, and it is worth checking what the reader does then. Tests should check the row bytes for each kind and confirm that a redirected entry really reaches the older object.